When an error message contains a word wider than the message box, usually a long URL, the error screen cuts it off instead of wrapping it. The user can't read the whole message, and the message box is there to show it verbatim. A long unbroken word should wrap inside the box's fixed width. The window must not get wider, and asking the view for its message must still return exactly the text it was given.

Right now ErrorView hands the message straight to a word-wrapping QLabel that sits in a MessageArea scroll area, and message() reads the text back off that label. QLabel word wrap only breaks at word boundaries. A URL longer than kMessageWidth therefore has no break point and gets clipped. The box is deliberately fixed, so the window is never widened. The fix is to insert break opportunities into words that don't fit, using the existing BreakableText::breakWideWords helper with the label's font and the available width.

The width passed to breakWideWords is kMessageWidth minus the style's PM_ScrollBarExtent, because a vertical scroll bar may appear and take room from the text. Once the label holds altered text, it can't be the source of truth. ErrorView gets its own m_text member, message() returns that, and the constructor builds an empty label and routes the initial message through setMessage. That call has to come after m_messageArea exists, since setMessage uses its style and calls updateGeometry on it. Plain text format stays, so the inserted break characters don't get interpreted.

A test should give the view a message with a long URL and check two things: message() returns the input unchanged, and the label's width stays within the box, so nothing is clipped.